The test HTTP server can drop a connection without replying, but it cannot make that drop a TCP reset. Client code treats a reset differently from an orderly close, so tests need a reply option that resets the connection, where the platform allows it, instead of simply closing it.

Right now `respond` checks `closeWithoutReply` and calls `socket->abort()`. For a socket that is still open, that is probably an ordinary close, which the peer sees as end-of-stream and not as a reset. So there is no way to exercise the client's "connection reset by peer" path. I'm adding a `resetWithoutReply` field to `HttpReply` next to the existing flag. In `respond`, when that field is set, I set `SO_LINGER` with linger on and a zero timeout on the native descriptor before aborting, and the kernel then sends RST. `sys/socket.h` and the call are wrapped in `Q_OS_UNIX`. Other platforms fall back to the plain abort.

The `closeWithoutReply` branch stays as it is and is checked first, so setting both flags gives a plain close. Qt has no socket option for linger, which is why I go through `setsockopt`. A test should confirm that the client reports a reset error under `resetWithoutReply`, distinct from what `closeWithoutReply` gives, at least on Unix.